The settings model has no way to read or write the codes shown in the first column of the wireless sensor table (slots 1 to 5), and no way to mark a zone row as in use. Both need to be reachable from settings code so the page can show codes and highlight used zones.

Right now WirelessPageSettings holds the photo/video alarm options, the video label and the eight wireless outputs. Nothing in it covers the cells of the sensor table BP_RadioPylt, so the slot codes the user sees and types there cannot be reached. ZoneSettings holds power, name and the message-type checks for each zone, but not the panel that wraps the row, Panel_Zone_k. That panel is what should be highlighted while the zone is in use. I add an array of kSensorTableRows TextSettings named BP_RadioPylt_1 onward. It is built with buildArray starting at 1, the same way the outputs are built. I also add a GroupSetting row to ZoneSettings, registered under "Panel_Zone_" plus k.

Member order matters, because initialisation runs in declaration order. So sensorCells goes after outputs, and row goes right after number. The constructor initialisers need to match that order. I still need to check that kSensorTableRows is 5 and is declared before this struct, and that these widget names really exist on the form. A test should check that the names registered for the sensor cells run from BP_RadioPylt_1 to BP_RadioPylt_5, and that zone k registers Panel_Zone_k.